The error and audit-trail messages from the case storage code do not reliably show up translated. Each source file uses its own translation context ("CaseAuditChain", "CaseStore", "CalibrationStore"). Texts that are only marked for translation and translated later are looked up under a context that need not match where the extraction tool filed them. Translators also see the same kind of message split across several contexts. All user-visible texts from this layer should be found under a single shared context, so that every message, including the "what we were doing" phrases, reaches the user in their language.

Today this file defines a file-local tr() in its anonymous namespace that forwards to QCoreApplication::translate with the context "CaseAuditChain". The "doing" phrases, such as "check the audit trail", are marked with QT_TR_NOOP and handed as raw const char* to m_connection.failQuery, or translated in place with tr(doing) before going to dialect().describe. The sibling files follow the same pattern with their own contexts. Both the case store and the case table use "CaseStore", and the calibration store uses "CalibrationStore".

The trouble is that two context mechanisms are mixed. lupdate assigns a QT_TR_NOOP string to whatever context it infers from the surrounding code. For a member function like CaseAuditChain::verify that is probably the class name, but for a free function like describe(), or a file-scope constant like SavingCases, the inferred context is unclear. The runtime lookup then happens wherever the pointer ends up. For failQuery, that is code in the connection class whose context I still need to check. A marked string can therefore sit in the .ts file under one context and be requested under another, so it silently stays in English. Calling a homemade tr() from namespace scope has a similar risk: lupdate may not file it under the context the function passes at runtime.

I want one context for the whole storage layer, named "Cases". I will put a small shared helper, CasesTr::tr in casestr.h, next to the other headers. Each file drops its local tr() and calls CasesTr::tr. Every deferred phrase becomes QT_TRANSLATE_NOOP("Cases", …), so the context is written out explicitly at the point of marking. I considered keeping per-file contexts and only switching to QT_TRANSLATE_NOOP with those names. That still leaves failQuery needing to know which context each caller used, because it receives only a char pointer. A single shared context removes that question. Q_DECLARE_TR_FUNCTIONS on each class would not help either: describe() and the static constants live outside any class.

Edge cases follow from that. In verify, tr(doing) becomes CasesTr::tr(doing), which only works if doing is marked with the same "Cases" context. The same holds for the pointer passed to failQuery from missingGuard. I have to confirm that failQuery, and anything else that translates these phrases, does so in "Cases". If it doesn't, the fix only moves the mismatch. The texts carry %1 placeholders and curly quotes. Those stay as they are, so existing .arg() chains keep working. Existing translations filed under the old contexts will need to move or be retranslated when the .ts files are refreshed.

The other storage files need the same treatment: the case store, the case table and the calibration store. Every tr() call and every QT_TR_NOOP there must switch over, including the static SavingCases constant. I should search for any remaining QT_TR_NOOP or local tr() in the storage code, because one stray call would keep the split alive.

A test should install a QTranslator holding a "Cases"-context entry for a phrase such as "check the audit trail", or one of the audit-trail finding messages. It should then trigger the failure path and assert that the translated text comes back. A check that the regenerated .ts file lists these strings only under "Cases" would also help catch regressions.